When opening a patch file fails, the reader keeps only the message text and advice. The OS error number is dropped, so callers that now hand errors back as values cannot report or act on it. Failures need to keep that errno alongside the text and display style.

Today the patch reader's Open path builds m_strError through FailOpen and fills m_strAdvice from OsErrorCause(nError). After that the errno itself is gone. GetErrorWithAdvice only joins the two strings. Meanwhile the checks that used to call ui.ShowMessage themselves, such as CheckChainSignatures, CheckEditTargets and CheckWrittenFiles, now return a CUpdateResult holding a CUpdateError of text, style and errno, and RunUpdate shows it through ShowError. The reader should be able to produce the same value. That way the caller gets one object instead of pulling out strings and putting the failed open's errno back together itself.

I'll keep an m_nErrno member. Open resets it to zero, next to the string clears, so a reused reader never carries a stale errno. It is set only where the open fails. A GetUpdateError(nStyle) accessor returns the joined text, the style the caller passes in, and that errno. I leave the style to the caller because different sites show with different icons. Read failures and format failures keep errno 0. The header now needs UpdateError.h. Tests should check that a failed open of a missing path reports its errno, that a later successful Open clears it, and that read errors report 0. Call sites that still format GetErrorWithAdvice by hand probably need a look.